The receiver simulator's control line can change noise, distance and reply timing per device, but it cannot make the receiver slow to produce a reading once a session is already running. Testing how the program copes with a slow measurement, and with user input that arrives during it, needs a control command that delays readings from that point on.

The control loop in main reads one command per line and matches on w[0]. For example, "noise" parses a double and sets opt.rauschen, "distance" follows the same pattern, and "late" and "split" act on a device's replies. The option struct apparently already has messVerzoegerung, probably set from a startup flag. So a delay can only be fixed before the simulator starts and can never be switched on in the middle of a run, which is what a test of late input needs. The fix is a "measure-delay <ms>" command that parses an int and sets opt.messVerzoegerung, taking only an ok parse with ms >= 0, the same way "noise" rejects bad values. I reuse the existing field rather than inventing something "late"-like, because "late" delays any reply from one device, while this should slow only readings. The usage text for --control lists the commands, so it has to name the new one too.

The test to pin this down opens the camera and then sends "measure-delay 700". After that it issues 00--M and expects an m reply. It then compares the traced send time of that reply against the command's time and requires the gap to be at least 700 ms.